The undo history for label items is not trusted once edits are mixed. One sequence looks suspect: resize an item by a handle, rotate it, then undo. It is not clear that each undo returns the label exactly to its earlier state. Items that are inserted, deleted, moved, aligned or rotated in any order should step back and forward through undo and redo with position, size, angle and text all intact. Edits that change nothing should not leave a history entry. That is what users depend on when they undo a mistake, and it needs to be pinned down.

The command tests today cover single actions: a click inserting a minimum-size frame, aligning with and without a selection, aligning a rotated item by its visual edge, and closing the window deleting off-scene items once. Nothing combines several commands and then walks the stack back. Resize and rotate touch the same geometry. A resize records anchor positions in scene coordinates, and rotation changes where the visual handles are. So undoing a resize after a rotation, or the other way round, is probably where a wrong position or size would come from. I want a test that would catch it either way.

First I'll write one deterministic scenario that copies what a user does. Insert a frame with a drag, type "Lot 7", drag the bottom-right visual handle by (40, 30), then rotate the selection by 90. The stack should then hold exactly "Insert text frame", "Resize item" and "Rotate items", so the typing adds no entry. Undo once should give back the resized geometry exactly. Undo again should give the inserted geometry with the text still there. Redo twice should bring back the 90° turn and the resized size. Rotating back to 0 is an entry of its own and must leave size and position alone.

One scenario only finds the bug I already suspect. I could write a hand case for each pairing of commands, but there are many pairings and the interesting failures come from longer chains. So I'll add a seeded random walk over 200 edits instead. Edits are insert, move, resize by one of the eight handles, rotate a random selection in 45° steps, align to one of six sides, delete, and rotating an item to the angle it already has. Undo and redo are mixed in. The seeds are fixed (1, 20261208, 77) so a failure can be reproduced. A DBGUNDO environment variable prints the trace.

The check is a list of snapshots. Snapshot i is what the scene showed with i commands done. Items are keyed by the order the test first met them, held through QPointer, because a freed item's pointer can be reused. An item counts as present only while its scene is the document. Position and size are compared with a 1e-6 tolerance to absorb floating drift. Rotation and text are compared exactly.

The edge cases are mostly in the bookkeeping. After undo or redo, the scene must equal the snapshot at the new index. After an edit that pushes a command, the index must go up by one, the stack count must equal the index, and the snapshots beyond the index are dropped before appending. An edit that pushes nothing must leave the scene equal to the current snapshot. That covers rotating to the current angle, and it will catch a no-op that quietly changes geometry. Moves are simulated by emitting repositioned after a click on empty space, so consecutive moves never merge. Resizes emit resized with the anchor positions, like a handle release. Inserted items have to be connected to the document by hand, as the window would do. To finish, undoing everything must give the first snapshot and redoing everything the last.

In the file itself I only need QRandomGenerator and the two new slots plus the data function. Any fixes these tests expose belong to the document and command code, which I still need to look at.